The speed button's glyph painter can only draw from a bitmap strip of frames. A button that takes its picture from an image list therefore shows nothing. Buttons should be able to name an image list and an index. When that index is valid, the image list's image should be drawn in place of the strip, clipped and placed the same way, and dimmed or greyed the same way as the strip.

Today the paint info has a destination cache, a canvas, and the Glyph strip with its NumGlyphs. PaintButtonGlyph draws frame min(State, NumGlyphs - 1) at GlyphRect's top-left corner, clipped to the cache and to the frame. If the strip's alpha is zero everywhere, it keys on the bottom-left pixel. The speed button is gaining Images and ImageIndex properties, so the info struct needs an image list pointer and an index, defaulting to -1. I also include the image list header. The image list is tried first, and only when the index is valid. Otherwise the painter falls back to Glyph as before, so existing callers behave the same.

An image list entry carries its transparency in alpha, so it should never be keyed. Rather than copying the clipping loop, I plan to describe a single frame as a source: a row accessor, a size, and optional keying. One composing routine then applies opacity, grey and clipping to both kinds of source, so the two paths cannot drift apart. The header comment has to describe the new precedence. A test should check that a valid index wins over the glyph, that an invalid index falls back, that image-list pixels blend by alpha even when that alpha is zero, and that clipping works at the cache edges.